At the beginner level, the strategy lists only fold made hands, meaning a straight or better apart from the natural royal flush, into one "keep all five" line. Two pair, three or four of a kind, and a high pair still appear as separate lines. A beginner should instead see every paying hand except the natural royal flush as a single line: keep the cards that make the hand, which means all five from a straight up. The line's label needs to say this, and choosing between holds should never keep fewer cards than the paying hand uses.

Right now AtLevel handles the beginner case by clearing the made-rank field, and only for patterns of kind MadeHand whose rank is not NaturalRoyalFlush. That merges straights and better into code 0, which MadeHandName labels "a straight or better (all five cards)". TwoPair patterns and OfAKind patterns still carry their own fields, so they stay as separate beginner lines, even though to a beginner they are the same instruction: hold the paying hand.

I'll add an IsPayingHand predicate. It is true for a MadeHand unless it is the natural royal flush, always true for TwoPair, and true for OfAKind when it keeps three or more cards or is a high pair. Everything else is false. Masking individual fields would not collapse these different kinds, so for a beginner I return a fresh HoldPattern that has only the MadeHand kind plus levelBits. That is the same key the old masking gave straights with a rank field of 0. The early return also skips the wild-card folding that comes later in AtLevel, which is fine because the merged line stands for any paying hand. I'll reword label 0 so it says to keep the cards that make the hand, and all five from a straight up.

Because the merged line is now tagged MadeHand, the code that chooses keep-lowest in the other file has to stop marking MadeHand patterns as "lowest". A paying hand keeps the cards that make it, never the fewest. Tests should check that two pair, trips, quads and a high pair all map to the same beginner pattern as a flush, that a low pair does not, that the natural royal flush keeps its own line, and that keep-lowest is false for the merged line.